Posting or reversing a bill reports only true or false. A save that commits but then hits trouble, or one whose commit is uncertain, looks the same as a clean success or a plain refusal. Bill forms need to know which of these happened, so users are told correctly and nothing is retried or lost wrongly.

The bill form base declares recordbill and reversebill as virtual hooks that return bool and default to false. The data module is moving to a richer result. ApplyUpdateDelta and ApplyUpdateMD now run inside rununit and return a UnitOutcome. The tree save returns one too. The test helper gains a posting function that returns the outcome from exbillrecord and exbillreverse. So a kind's posting can no longer be reduced honestly to a bool. A committed save that later fails to write is not the same as a refusal. The base-list save already relies on this: it treats committed() separately from done(), so the change log is merged only after a commit.

I change both hooks to return UnitOutcome and default to Refused. That keeps "does nothing" meaning "nothing written". Including the data module header brings in the type. Every derived bill kind that overrides these hooks has to change its signature. The callers that read the bool also still need a look, probably in the audit actions. They should merge or refresh only on committed, and tell the user on anything else. A test should check that a kind with no override reports Refused, not done or committed.